The data browser misbehaves in two cases. Its periodic look at the folder redraws the table while a dialog runs its own event loop, such as an export reading rows or a progress box. And when a shown file can no longer be read, the page keeps stale content with its row still selected. Both should be fixed so readers never see half-changed or outdated data.

Today `DataBrowser::poll` runs regardless of what else is happening. If a modal dialog is up with its own event loop, for example an export walking the rows or a fill's progress message, a poll can call `reload_list` or `reread_stored` and redraw the table under it. The simplest guard is to return early when `QApplication::activeModalWidget()` is set. The next poll after the dialog closes catches up, because the file signatures are still compared then. I prefer this to pausing the timer around each dialog, which would need every caller to cooperate. A test can run `poll` inside a message-box handler and check that the row count stays at 65, then poll afterwards and expect 66.

The second case is when `reread_stored` fails. `FirstPage` now clears the page instead of keeping a half-read book, so the browser should stop claiming a row is shown. I reset `shown_` to -1 and clear the current cell. I do that under a `QSignalBlocker` on `list_` so the deselection does not trigger the open-instrument handler again. The file's own line in the list is where the failure shows, and the `reread_stored` header comment needs to say the page is cleared.